The sources no longer match the project's formatting style. Includes are out of order, with "platform/ansi_codepage.h" placed before "engine/text.h". Several lines run past the column limit. Examples are the body of TrimControl, the FileForUiLanguageIn signature in this file and in its header, and code in other files. Reformat all of it to the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the include block lists "platform/ansi_codepage.h" ahead of "engine/text.h", which breaks alphabetical order. I move it so it comes after "engine/text.h" and before "platform/ascii.h". TrimControl builds its TextView argument, and then the QString return value, on lines longer than the limit. The FileForUiLanguageIn definition has the same problem. I wrap the return value and the definition at a parameter boundary and align the continuation lines under the opening parenthesis, and I break the TextView argument right after the opening parenthesis of TrimControls and indent it by four spaces. The casts, the argument order and the logic stay exactly as they are.

The header declaration of FileForUiLanguageIn has to be wrapped the same way so that both copies look alike. Other sources get the same kind of treatment. The version block test moves its own header to the top and breaks up its long chained calls. The one-line helpers in the host parser are expanded, and the nested ternary in the fuzzer is laid out as an aligned chain. Because none of this changes any token, no new test is needed. The existing tests should still pass, and the formatter run in check mode should report nothing left to change.